At start-up the settings service writes the public-suffix list and the failed-decodes directory into global variables in the mail layer. That process-wide state is shared by every service instance and by every test. The service should keep both values itself, so the accounts layer can pass them to each account and to autoconfiguration explicitly.

Today NewSettingsService reads the public-suffix list from the cached copy or Debian's and starts a background download when no cached copy exists. It then stores the list in emails::DomainExtractor. It also creates the failed-decodes directory under the cache with mode 0700 and stores that path in emails::FailedDecodesDir. Because both are globals, a second service overwrites the first one's values, and tests have to check globals. I'll add two public members to SettingsService: FailedDecodesDir, and PublicSuffixes as a shared_ptr to a const PublicSuffixList. The list member stays null when no list could be read, as the global did. I'll also reword the header comment to say both are kept for the mail layer.

AccountsService should then copy these values into its Account and Autoconfig options, but only when the caller hasn't set them, so that tests can override them. The mail layer probably still needs to drop its globals and take the values through its options, and I still need to check that. The includes of the old domain headers go away. The settings tests should assert on s->FailedDecodesDir and s->PublicSuffixes. They should check both the Debian list and the cached copy on the next start.